The core's class index still reaches into the scene layer: it includes the game node, game tree, animation tree and the tick-update and purge task headers just to name their type records. This ties the core to the scene code and blocks moving those tasks into the scene layer, where they belong. The class index should hold these classes' records without depending on any scene header, while every class keeps the same type name and the same is-a relations as now. Type checks and casts on these classes must behave exactly as they do today.

Right now the class index names the records of GameNode, GameTree, AnimTree, TaskPurge and TaskTickUpdate by reference to each class's own s_Type, which each class defines with QMV_CLASS_TYPE. To do that the header includes the scene headers and the two task headers from the core's app directory. The core, through its class index, therefore depends on the scene layer. That is the wrong direction, and it is in the way now that TaskPurge and TaskTickUpdate are moving out of the core into the scene layer, and Application is to create the trees and those tasks through scene registrations rather than by naming the classes itself.

The fix is to reverse who owns the record. For these five classes the class index defines the record itself with QMV_INDEX_RECORD, and each class binds to it with QMV_INDEXED_TYPE and includes the class index, the same pattern already used for the managers further down. Then the index no longer includes any scene header and keeps only the core ones it still needs. I could keep the by-reference entries and only drop the task includes, but that fails. Once GameNode, GameTree, AnimTree and TaskPurge include the class index to use QMV_INDEXED_TYPE, an index that includes them back makes an include cycle, and a reference entry would name an s_Type that is not yet declared. Defining the records in the index is the only arrangement that works both ways.

Order inside the index matters because each record names its bases by earlier identifiers. TaskPurge and TaskTickUpdate derive from iTask, which is already a reference entry above the macro, so that is fine. GameTree names GameNode, so GameNode must come first. AnimTree names ModifierContainer, which has to be a record already defined by then, probably in ClassRecords.h; I still need to check that. GameNode's record gives BaseObject as its base, but GameNode is about to derive from InputTreeNode instead. I need to confirm that InputTreeNode derives from BaseObject and has no record of its own that should appear in the chain, or IsA queries would come out wrong. The header comment should also stop listing the node classes among those that carry their own record.

Other work goes with this. Remove the QMV_CLASS_TYPE lines in the five classes and add the class-index include to each. Move the two task headers under the scene directory. Update Application so it no longer includes the scene or task headers and reaches the trees and tasks only through what the scene registers. Any other file that still includes the old task paths needs a look.

A test should check that each record keeps its previous name string, since the macro stringifies the identifier. It should check that each class's s_Type is the same object as its ClassIndex entry. And it should pin down the IsA chains: GameTree is a GameNode and a BaseObject, AnimTree is a ModifierContainer, and both tasks are iTask. A compile check that the class index builds without any scene header on the include path would guard the layering.